When a scale job replaces a file, whether it rewrites its input in place or overwrites an existing output, the new file keeps the old one's owner, group and access, but not its other attributes. Extended attributes a user may set, such as a "user.comment", are dropped, and the set-group-ID bit can vanish silently. The replaced file should keep its user attributes and its set-group-ID bit wherever the running user may set them. Where the bit cannot be kept, a job that otherwise succeeds should say so, so that nobody is surprised later by a changed file mode.

Today `RunJob` in the tests turns a `JobResult` into an `Outcome` by copying `status` and `reason`. It does this both for the current user and for the user nobody in a forked child, which writes status, progress count and reason back through a pipe. `reason` only carries something when a job fails. A job that finishes has no channel for saying that part of the old file did not survive, so a lost set-group-ID bit can neither be reported nor tested.

The cause is in how the replacement is made. The job writes a new file and puts it in place of the old one. Access and ownership are carried over, but user extended attributes and the set-group-ID bit are not. The bit is tricky for a reason outside the job's control. When a user who is not a member of the file's group sets the mode, the kernel drops the bit. The job cannot force it back, so the honest result is to finish and say what was lost. I am giving `JobResult` a note for a finished job, `accessNote`, rather than reusing `reason`. `reason` is tied to failure, and a non-empty `reason` with `Done` would muddy every caller that checks one or the other. In the tests a small `ReasonOf` picks the note when the status is `Done` and the reason otherwise. Both the direct path and the pipe report go through it, so the child's output format does not change. The `Outcome::reason` comment needs updating to say it now holds either.

The test needs a case where the bit really is lost. I make a folder with mode 02777 as root, so new files in it get root's group, 0. The replaced file is owned by nobody with group 0 and mode 02664, and carries `user.comment` set to "kept". Run as nobody, the job writes a file whose group is 0, a group nobody is not in, so the bit cannot be set. Run as root, nothing stops it. I loop over in place and not in place, and over nobody and root. Every combination must finish `Done`, leave the scaled content, keep the attribute, and leave owner nobody and group 0. The mode must be 0664 with the note "lost its set-group-ID bit, which only a member of its group may set" for nobody, and 02664 with an empty note for root.

Some edge cases need guarding. The test needs root to change owners and to fork as nobody, so it skips otherwise. Some temporary filesystems refuse user attributes, so if `setxattr` fails it skips rather than fails. Only the replaced file gets the special owner and mode. In place that is the input; otherwise it is the output, with the input left plain.

Outside the tests, the job code must copy user-namespace attributes onto the new file and set the set-group-ID bit after ownership is settled. It must then check whether the bit stuck and fill the note when it did not. It probably should not attempt attributes outside the user namespace that an ordinary user could not set anyway. Other consumers of `JobResult` may want to show the note, and that still needs a look.